The simulator's UDP output can only target a loopback address, so it cannot feed a display running on another machine in another room. I want to opt into sending to another machine's unicast address while still refusing broadcast, multicast and the any-address.

Today parseLoopbackEndpoint accepts an IPv4 literal only if its top octet is 127, and an IPv6 literal only if IN6_IS_ADDR_LOOPBACK holds. Everything else is rejected with the "only loopback addresses" message. That is deliberate, so I keep it as the default. I add a bool allowNetwork parameter that defaults to false, so existing callers such as --bind parsing keep loopback-only behaviour. SimOptions gets a matching allowNetwork field set by a new --allow-network flag, documented in simUsage as applying only with --udp.

When the option is on, I don't want to open everything. For IPv4 I refuse 0.0.0.0, 255.255.255.255, the multicast range (top nibble 0xE), and any address whose last octet is 255. That last check is a guess at subnet broadcast without knowing the mask, so it also rejects a few valid hosts, which I accept. For IPv6 I refuse unspecified and multicast. The error text for these says "not the address of one machine". Tests should pin down that a LAN unicast address is accepted only with the flag, that all the refused classes are rejected with it, and that loopback still works either way. I also need to check how the parser handles --udp given before --allow-network, so that option order doesn't matter.